When the database cannot be opened at startup, the fatal message box says only "Fatal error: Cannot open database." It gives no file and no cause. Users need to see which database file failed and why, so they can fix it themselves and do not have to guess.

The test that unsets XDG_DATA_HOME forces the database open to fail. It then expects exactly one message box whose whole text equals "Fatal error: Cannot open database." That fixed text is what the user sees today, and it tells them nothing actionable. I want to keep that sentence as the first line, since the design specifies its wording. The database file and the underlying reason should follow on later lines, with the reason introduced by "Reason: ".

The reason text comes from the failing open call, and its wording probably varies by platform and driver. So an exact full-string comparison in the test would be brittle. Instead the test should check the first line with section('\n', 0, 0) and check that "\nReason: " appears somewhere. The other assertions stay as they are: one box, nothing kept on top, SplashForm making way, and the splash released at the end. I still need to check where the message is built and make sure a reason is always available there.